The library-from-text CLI test compares a built workbook against the builder's table by their cell texts. This fails when a whole-number floating column is read back from the workbook as integers and prints differently. The comparison should check values, not how the numbers are typed.

Today the CLI test file has its own local `texts` helper. It renders every cell with `value_text`, so a double 5.0 in the in-memory table and an integer 5 read back from the xlsx can print differently even though they are the same number. The workbook reader seems to narrow whole-number columns to integers, so a round trip shows up as a mismatch. I also want more tests of that kind, such as a check that the new empty library workbook reads back with its four columns. So I'm putting a shared helper, `value_texts`, into the library text test environment header, next to `table_texts`.

For each cell it tries `as_double`. Any numeric value is then written with `number_text`, and anything non-numeric falls back to `value_text`. Header names stay first. I'm not changing the reader, because integer narrowing is presumably intended behaviour elsewhere. The CLI test needs to include the env header and use `test::libtext::value_texts` in place of its local copy. After that, the two equality checks on the plain workbook and the add-int-rel workbook should pass regardless of column type.